The string wrapper implements its entity host members (Handle, ObjectName, ObjectID, OwnerID, Erase, Layer, Visible) and its string-part members (model, string and drawing-object names, style count, a segment's points, a single point) inline. Other wrappers now need exactly the same behaviour: the other string wrappers and the surface wrapper being registered alongside. Copying these bodies into each class would let them drift apart, for example in the upper-case and four-character rule for string names or in the bounds on point indices. Every wrapper should behave identically for these members, with one definition to maintain.

Today each host member in CZQACString is a small lambda over TELKString. get_Handle formats the AcDbHandle. get_ObjectName returns L"TELKString". get_Layer frees the ACHAR buffer returned by layer(). get_Visible and put_Visible map between AcDb::kVisible and kInvisible. The reads other than get_ObjectID go through readMember and the writes through writeMember, and every getter returns E_POINTER on a null out pointer. The names, numOfStyles, get_Points and GetPoint are different: they read through readUnlocked. They rely on two local helpers. narrowOf turns a BSTR into an ANSI code-page string and treats a null BSTR as empty. bstrOf does the reverse and gives an empty BSTR for null or empty input.

None of this depends on TELKString being behind this particular class. Only the object name and the accessor set matter. A surface wrapper and the other string wrappers need the same entity members, and the string wrappers also need the same string-part members. I want one implementation of each. That means a set of entity helpers and a set of string-part helpers, each taking the wrapper itself, so they reach readMember, writeMember and readUnlocked through it. Each STDMETHODIMP here then shrinks to a one-line forward. I prefer this to a common base class. The wrappers already have their own dispatch maps and ATL bases, and a forwarding call per member keeps each class's interface explicit while the logic lives in one place. The object name becomes an argument, because it is the only per-class fact in those members. I need to check that the lock helpers are reachable from free helpers, or make them so.

The conversion helpers move out as well. The string-part helpers need narrowOf and bstrOf. This file still converts text in its remaining members, so I pull bstrOf in from the shared zqcom namespace instead of keeping a private copy. narrowOf has no other user here once the name setters move out, so its local copy goes away.

The shared versions must not change behaviour in the subtle spots. put_StringName upper-cases byte by byte as unsigned char, because code-page bytes from 0x80 up are negative as char, and then cuts after the fourth character. get_Points accepts a number equal to numStyles and returns an empty array, and rejects anything below zero or above the count with E_INVALIDARG. GetPoint applies the same style bound. For style equal to numStyles the point count is zero, so every index is refused. The reads that currently use readUnlocked must keep using it, and the host reads must stay on readMember. Swapping them would change the locking each member does. Null out pointers must still give E_POINTER before anything is opened.

Some members stay in this class. put_Points writes a segment with its own validation, and the alignment-info getters are specific to this wrapper, so both remain here. Besides the new shared header, I need to include it here. The surface wrapper, which is being added to the object map next to the string and style classes, should use the entity helpers too. The other string wrappers should switch to the string-part helpers instead of carrying their own copies, and I still need to look at each of them.

For tests, the existing driver test that prints a string's palette should pass unchanged. It exercises the names, points and host members through the property palette and pins down that the refactor is invisible. The new surface palette test covers the triangle's own palette rather than the entity members: the General category, the read-only levels and face count, and the banding group. Unit coverage worth keeping or adding: a string name longer than four characters with non-ASCII bytes, get_Points at exactly the segment count, and GetPoint at the style bound.